A game that plays songs back to back still holds more memory than the song budget promises. Decoded samples linger after they reach the buffers, finished decode jobs stay around, and eviction only happens when a song decodes. Memory should stay within the budget.

The header comment in this cache file sets the rule today. Songs no source plays are kept within AUDIO_CACHE_SONG_BUDGET_BYTES. Past that budget, whenever a song is about to decode or has just been put into its buffers, the song played longest ago is dropped. Songs that are playing, paused, or still decoding on their thread are never dropped. The comment says nothing about the decoded samples once they are uploaded, or about the finished background job. Both probably outlive their use. I want eviction checked whenever any file is about to decode, not only songs. An evicted song should also free its finished job, and the samples should be freed as soon as the buffers hold them. The comment must state that contract, and the eviction code in this file still needs a look to make sure it matches.

In another file, audio_sync_sources now calls audio_log_flush at the very top, before the early return when there is no mrb. The log then flushes once every step, even on steps that stop early. Tests should check three things: that freeing the samples happens right after the buffers are filled, that a short non-song file can trigger eviction, and that a song still decoding or held paused is never evicted.